The random-shots test sets the cue ball's velocity directly. It never goes through the aiming and stroking code a player actually uses. It also says nothing about memory: table play runs every tick and is meant to stay off the heap, but nothing fails if aiming, stroking, moving the balls or ending a shot starts allocating. I want the test to play real strikes at object balls and to run longer. It should insist that several games finish, not just one, and it should fail whenever any of that per-tick play allocates.

Today the test racks the balls, gives the cue ball a random velocity in each axis between -60 and 60, and runs MoveBalls until rest. It checks SoundTable at every step, calls EndShot, and then checks that score1 plus score2 equals the number of potted balls. AimCue and StrokeCue are never exercised. Random pushes in arbitrary directions also seldom pot balls, so the only guarantee is that at least one game ends in 400 shots.

For the heap, I replace the global operator new in this test program with one that bumps an atomic counter and hands out malloc memory. It maps a zero size to one byte and throws bad_alloc on failure. Both the plain and the sized operator delete free that memory. GCC can inline these next to a new-expression and warn with -Wmismatched-new-delete, so I silence that warning locally with a comment explaining why the pairing is correct. The counter is global and gtest allocates freely, so I don't assert a total. I take a snapshot before each strike and another after EndShot, and sum the differences. That window also covers the SoundTable calls. Their success path returns AssertionSuccess without streaming anything, so it probably does not allocate, but a failure there would show up as an allocation too. The benchmarks already report allocations, but they only report; they cannot fail a build the way this test can.

To drive real play I add a Strike helper. It takes a random target from 1 to 9 and, if that ball is potted (its x is 0), steps on with 1 + target % 9 until it finds one still on the table. That loop assumes some object ball remains. Because the game resets whenever stopRequested is set, that should hold, but I should confirm a decided game always stops before the table is empty. The helper places the pointer 80 pixels behind the cue ball on the line from the target and calls AimCue. It then sets shotPhase to Stroking and pushes the pointer toward the target by the chosen speed each tick, calling StrokeCue until the phase changes. Speeds run from 1 to 40 pixels a tick, which keeps them positive. A very slow push just takes more ticks.

Aimed strikes pot balls far more often, so I raise the run to 600 shots and require more than two games to finish. That guards against a setup where the strikes never resolve a game and the score check passes vacuously.

The drawing side has to hold to the same rule. DrawCue, DrawCueAfterShot and PlayPhase now take the frame image, and DrawCue opens its own painter. Each cue segment keeps a pen that is rebuilt only when its colour changes. With that, the shared SolidBrush/RoundPen cache leaves the paint header. DrawBalls and the benchmark's Table must follow the new signatures, and how DrawBalls gets its brushes still needs a look. None of the drawing runs in this test.

The test should pin down four things. Real aimed strokes leave the table sound at every step. Every shot comes to rest within 20000 steps. Scores match potted balls and the cue ball is never left at 0. The summed allocation count across all shots is exactly zero.